The CLI test for read-only files, which checks that `read -o` leaves a read-only .cfg, trace file and settings file alone, has grown long and repetitive. Each file's old text is written out once when the file is created and again in a separate equality check. The error texts are matched with their full box headers, and there are extra setup assertions. I want a shorter test that still pins down the important behaviour: exit code 70, the .cfg "did not save" message, the trace file's permission error with the system's text, and all three files unchanged.

Today the test builds its three files from an inline list of pairs. The settings text is held in a separate string so it can be compared at the end. Each chmod is wrapped in ASSERT_EQ, and the simulator's device name is asserted non-empty first. At the end there are three hand-written EXPECT_EQs, one per file, plus two long find() checks. These checks quote the full "Error (Write Configuration file):" header for the .cfg box and the complete Comm.TXT line with its trailing newline. The file list exists twice in effect, so adding a file or changing a text means editing two places.

I'll put the names and texts into one std::map, which needs <map>, and loop over it twice: once to write and chmod, once to compare with `<< name` so a failure says which file moved. The settings comparison still covers what the old comment spelled out: if the INI is byte-for-byte the same, nothing such as DownloadRetry or SaveDirectory was written to it. The map sorts by key, but order does not matter for either loop.

I'm dropping the device and chmod assertions on purpose. If the device were missing, the exit code and messages would already be wrong. If a chmod silently failed, the CLI would be free to overwrite that file and the content loop would catch it. So the signal survives with less ceremony. For the messages I'll match the parts that carry meaning: the "Configuration File did not save\nRetry WRITE FILE\n" body, and "(Comm.TXT):\nCannot write <path>Comm.TXT: Permission denied". The exit code check stays at 70 with stderr attached. The shorter texts in the fixture ("cfg", "trace") are fine, since all that matters is that they survive unchanged.